The backup of RICLAS.DBF taken at the start of an update run is not reliable. It is copied while other users may still be writing to the table, so the copy can hold a half-written state. It also overwrites any file already carrying the same timestamped name, so a second copy of the program, or a rerun within the same second, silently destroys an earlier backup. The backup should be a consistent snapshot taken while no one can change the table. It should never replace an existing backup, and if it cannot be made cleanly it should leave nothing behind and let the run go on.

Today backupRiclas creates BK under the product folder and prints the progress line. It then calls plat::copyFile from RICLAS.DBF to BK\RICLAS.<stamp>, where the stamp comes from DATAHORA() and the last argument is true. Two things are wrong with that. Nothing stops another station from appending or rewriting records during the copy, so the backup may not match any real state of the table. And the stamp only has one-second resolution. If two runs in the same second produce the same name, copyFile lands on the existing backup instead of refusing it.

For consistency I want to use the locking scheme the table engine already uses, not invent a new one. The conventional scheme has a file-lock range starting at tables::kLockBase of length tables::kFileLockLen that covers every record lock and the append byte. A shared lock on that range keeps writers out but still lets readers in, and it also lets another backup take the same shared lock. So I'll open RICLAS read-only with DenyNone and take lockRange non-exclusively. I'll wrap it in a small RAII holder, WritersKeptOut, which unlocks and closes in its destructor, so every early return is covered.

Writers hold record locks only briefly, so acquiring the range should retry rather than fail at once. I'll back off starting at 1 ms, doubling up to 50 ms, and stop after kBackupWaitMillis, 10 seconds, measured with plat::monotonicMillis. A LockResult::Error ends the attempt immediately. If the lock isn't held, for any of those reasons or because the open failed, the backup is skipped and the run continues. Skipping is better than writing an untrustworthy copy or blocking the update indefinitely.

For the name collision I need a create-new copy rather than an overwrite. I'm relying on plat::copyToNewFile, which reports plat::kFileExists when the target is already there. Its contract also has to be that a failed copy leaves no partial file. That belongs in the platform layer and needs checking there, since this function promises it.

On kFileExists I try the next second, up to kBackupStampTries (3600), so the name stays in the existing yyyymmddhhmmss form rather than gaining a suffix. I take values::now() once and derive each candidate with stampAfter, adding seconds to the millis and carrying whole days into the julian date before formatting through DATAHORA. The carry matters: a run just before midnight must roll to the next date and not produce an out-of-range time. Any result other than kFileExists, success or a real error, ends the loop. So a genuine failure does not burn through 3600 attempts. This also needs DateTime, timeText and the Value::date constructor to be usable here, along with the new include for the lock constants.

Tests should pin down several things. A second backup in the same second gets the following second's name, and the first file is untouched. A stamp at 23:59:59 plus one second rolls to the next day. While another handle holds a record lock past the wait, no backup file appears, and the run still proceeds. A concurrent shared reader does not block the backup.